Large plots cannot be opened by common SVG tools. Each kind of symbol (target dots, backsight lines and ticks, level-point diamonds, known-point triangles, station circles) is written as one path, so a big job ends up with a single path attribute many megabytes long. libxml2 2.9, which xmllint and rsvg-convert use, rejects a file over 10 MB whose path data runs past about 30 kB ("Huge input lookup"). The same long path appears when one set-up has thousands of sights. The output needs to stay readable by these tools at any job size, with the styling and ids kept as they are.

Today the symbol writers each emit one `<path>` whose fill, stroke and id attributes come before a single `d="…"` attribute that grows with every symbol. This applies to `backsights`, `dots`, `levelPoints`, the known-points triangles and the two station passes. The backsights, dots, known-points and sights writers call `m_out.maybeFlush()` inside their loops, so their memory stays bounded, but the attribute itself still grows without limit. The sights writer behaves the same within each set-up. A set-up with thousands of sights produces a single huge `d`. For a job near the sight limit the dots alone run to many megabytes in one attribute, and libxml2 2.9 stops reading once a file over 10 MB contains path data much past 30 kB.

The fix is to cap how long any one `d` can get. For the styled symbol kinds, the style should stay in one place rather than be repeated. I'll turn each outer `<path …>` into a `<g …>` with the same attributes, id included (the dots group also gains the id `targets`), and put a series of bare `<path d="…"/>` elements inside it. Splitting into separate top-level paths that each repeat the style would also work, but the group keeps ids like `known-points` and `stations-recorded` on one element and costs fewer bytes. The sights writer already writes one path per set-up and has no group, so there I only split the path and leave the structure as it is.

To know when to split, I need the number of bytes written since the current `d` began. The writer flushes to the sink in chunks, so the buffer length alone is not enough. `SvgOut` gets a `size()` that adds the bytes already handed to the sink to the bytes still buffered, and `flush()` keeps that running count up to date. Three small helpers go on the plot writer. `beginPaths()` closes the group's opening tag, opens the first path and records `m_pathStart`. `symbol()` runs before each symbol: if more than `kPathBytes` (16000) have gone out since the path started, it closes the path and opens a new one, and then it calls `maybeFlush`. `endPaths()` closes both the last path and the group. Splitting only happens at a symbol boundary, so each symbol keeps its own `M` and no path starts mid-command. A path may run one symbol past 16000 bytes, which is still far below the limit. The sights loop sets `m_pathStart` itself and calls `symbol()`.

On edge cases: `dots()` opens the group lazily on the first non-resection target and closes it only if one was opened, and that behaviour stays. Every other writer returns early when it has nothing to draw, so no empty group is written. The threshold compares `m_out.size() - m_pathStart`. `m_pathStart` is always set from the current size, so this subtraction never underflows.

Other code depends on the old layout. The test helper that collects points by id assumed the `d` attribute followed the id on the same element. It now has to read everything from the id to the next `</g>` and match every `M x y` move in that span. That works because the groups contain no nested groups. Anything else that parses the plot probably needs the same check.

The test at the sight limit should check two things: no `d` attribute is longer than about 20000 bytes, and the file holds more than 50 paths. Together these show that large output really is split and stays under what libxml2 accepts. The existing assertions, that no sights path is drawn there and that one is drawn below the limit, should still pass.